The report PDF always gives temperatures in SI units, even when the user has the chart set to °F (IP). As a result the report and the screen disagree. The PDF should show temperatures in the units the chart currently shows, with pressure handled as it is elsewhere.

CReportSettings carries everything the report worker needs: the sites, watch counts, the saturation Formula, the generation time and a cancel flag. It carries no unit choice, so the worker can only write one system. StartReport already copies pMain->Formula into the settings before the worker starts. The natural fix is to copy pMain->Units the same way, as an int where 0 is SI and 1 is IP. The worker then never reads the live main object, and a units change made while the report runs cannot split the PDF between systems. Pressure stays AirPressure, which is fixed at start, so I only record the temperature unit.

The report writer still needs a look so that it converts every temperature it prints, including labels, and any value other than 1 should fall back to SI. A test should build settings with Units 1 and check the PDF values are in °F matching the chart. It should also confirm that the default of 0 leaves the output unchanged.